Strings that a producer writes straight into a PDF's trailer, such as a client reference or an owner name, are never read as text today, so a document can carry values there unnoticed. The trailer's own strings should be found and reported. The saved-documents check in the faults corpus should also cover a document whose trailer strings hold values, along with a layout tool's private page data.

The reader walks bookmarks, notes, links, page labels, layers, scripts and alternate texts, but nothing looks at the trailer dictionary. A producer can put strings directly into it, for example a client reference or an owner array, and those slip through. I mean to add a walk over the trailer's direct values under a new "trailer" place name. It stops at indirect objects, because /Root, /Info and /Encrypt are read as what they are elsewhere. It skips the top-level /ID, since that is a pair of binary digests. Nested arrays and dictionaries are followed up to kMaxDepth.

The unit test should show that a unicode string, a string inside an array and one inside a nested dictionary are all reported, while an indirect /Info author is not. The faults-corpus test that checks saved documents hold no values and keep their words gains "trailer-and-pieceinfo.pdf". That file probably still needs to be added to the corpus manifest.